The view keeps drawing while another window completely covers it, which wastes GPU work on frames nobody can see. It should draw nothing while covered and resume once it is uncovered. Tests need a simple way to hover a stone so that they can show that hovered stones keep the view drawing.

Right now the view stops drawing only when it is not exposed. An update request that arrives in that case is dropped, and presentIfChanged returns early. A window that is fully covered by another one can still report that it is exposed on some platforms, so frames keep being drawn. I plan to add a cover check next to isExposed and run it in both places. When the view is uncovered again it has to ask for its own update, because the window system may not ask for one. On Wayland a client is not told that it is covered, so that test is skipped there.

The tests need a source of change in every frame. With the default settings the hovered stone spins, so hovering a stone is enough. That is cleaner than starting a split with Space. In the GameDriver I am splitting clickStone so that the hover step (a move from the pixel next to the stone, then onto it) becomes a separate hoverStone that returns the pixel. The "a glow" case and the new tests use it. The tests should check three things: frames are drawn while the stone is hovered, the count stays flat while the view is covered, and drawing resumes once the cover shrinks.